On Windows, a device name that ends in a dot, such as "CON." or "com1.", gets a local name (for example "CON%%2E") that does not read back as the original entry name. A bare "%" mark that is followed by the escape of a trailing dot is rejected. Every local name the escape produces should read back as exactly the name it came from.

In entryNameOf, a "%" is taken as the mark behind a device name's stem only when it is the last character or a dot follows it. Otherwise, unless two hex digits follow it, the name is rejected. The escape side puts the mark right behind the stem. When the name ends in a dot, that dot has to be escaped as "%2E", because Windows cannot hold a trailing dot. So "CON." becomes "CON%%2E". On reading back, the first "%" is followed by another "%", not by hex digits or a dot, and the function returns nullopt.

The smallest fix is to also accept a following "%" as a reason to treat the current one as the stem's mark. The next character is then handled as an ordinary escape. This matches what the escape writes, and I need no wider grammar for it. The header comment should mention the "CON%%2E" form. Tests should pin down "CON.", "com1.", "CON .", "NUL.." and "AUX ". They should also run a broad round-trip over every two-byte name and over mixed short names, under both POSIX and Windows rules.